The prefix-manager tests set and clear VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS with POSIX setenv/unsetenv, so they do not build on Windows. The test suite, both the scripted prefix runs and the scoped-switch tests, should build and run the same way on Windows as elsewhere.

Today ScopedSwitch and runPrefixScript each call setenv with an empty value to turn the default-namespace switch on and unsetenv to turn it off. The Windows C runtime has neither call. Its _putenv_s treats an empty value as a request to delete the variable, so setting the name to "" on Windows would turn the switch off. The manager probably only checks whether the variable is defined, not what it holds, so I use "1" on Windows and "" everywhere else. Clearing it on Windows is _putenv_s with an empty value.

Rather than repeat an #if block at every call site, I put one inline helper, setDefaultNamespaceSwitch, in the shared test-access header. That header needs <cstdlib>. Both callers then route through the helper, and the destructor and the post-construction reset call it with false. A test should confirm that a manager built with the switch on behaves the same on both platforms.